An add-in can ask the editor to mark "special lines" in an open diagram. These are lines of the generated code, for example ones the add-in's checker flagged. Today the editor accepts the request and does nothing with it. It answers 0, and nothing on screen changes. The add-in needs the editor to store the marked lines for the named diagram, paint the matching text lines in the palette's special-lines colour, and repaint the diagram's windows when the marks change. An empty list should clear the marks. Printing stays unmarked. Without this the add-in has no visible way to point the user at generated lines.

Right now `carryOut` sends the special-lines request kind to its default case, which returns 0 under a comment saying special lines wait for their painting. The painting side is now in place. `ViewContext` carries an optional ascending list of marked generated lines. `Painter::textLines` counts from a construct's line number and uses the special-lines colour for a marked line, on the screen target only. `OpenDiagram` has a `specialLines` vector. What's missing is the request handler that fills that vector and a dispatch case for `kAddInSpecialLines`.

I'll write `setSpecialLines`. It parses the request with `specialLinesOf` into a file name and a list of uint32 lines, then finds the diagram by path. If parsing fails or no diagram matches, it answers 0, and on success it answers 1. The painter uses binary search over the list, so I have to normalise what the add-in sends. I drop 0, since the painter ignores lines ≤ 0 anyway. I also drop anything above 0x7FFFFFFF, which would turn negative when cast to int32. Then I sort and remove duplicates. An empty list leaves the vector cleared, and that is the clear operation. Afterwards I walk the MDI client's children and invalidate each one whose `diagramOfWindow` is this diagram, so every view of it repaints. I'll log the count with `diagnosticsLine` for the end-to-end test. I also need `<algorithm>`.

I'm also adding `addInSpecialLinesLabel`, which returns the link's special-lines label while the link is active and the label is non-empty, and null otherwise. Its callers are probably in the menu or status code, and I still need to check those. For tests, the painter unit test should pin down colouring by line, the screen-only rule, and unnumbered text. The end-to-end test should mark a line, check the pixel colour inside that line's box and outside it, then clear the marks and check again.